On a multi-monitor desktop, the editor's full-screen slideshow preview draws one picture across the whole preview window instead of one per monitor. It also builds its look (fit mode, colours, timing) separately from the player, so grain size is never applied, and its exit rules are written by hand. It does not reliably start from the picture currently shown in the editor. The preview should show the slideshow on every monitor, primary first, with the same settings and exit rules the real show uses, opening on the editor's current picture.

Today TForm2 owns one EffectsImage sized to rect(), and showGeometry makes the window the screen rectangle plus five pixels. In startShow it calls m_player->beginShow on that surface. Then, inside runGuarded, it parses EffectDuration itself, disables the main surface, hides the cursor, sets the fit mode from StretchToScreen, copies the picture and background colour from the main surface, and overrides the colour from BackgroundColour. Finally it registers the surface with setPreviewSurface. This duplicates what the main window's old applyDocumentToSlideSurface did, and it already differs: grain size is never set on the preview. The end rules are also a literal struct here (mouse button, movement step MouseTolerance), while the video preview has its own literal.

The player is becoming able to drive several surfaces at once. play takes a list of surfaces and a ShowHost, applies one SlideSettings to each, connects their transitionFinished for logging, and throws Failure when the duration is not a number. showFirstSlide now takes an optional path and decodes once at the largest surface size. So the preview should stop configuring surfaces and just hand them over. Moving the setup into the player, rather than copying the grain line into TForm2, keeps the editor, preview and installed saver on one code path. The exit rules should come from showEndRules(SaverKind::SlideShow, ShowHost::EditorPreview), matching the video preview.

The window gets a placeSurfaces step. It takes monitorAreas, moves the primary showArea to the front, grows or shrinks a list of extra surfaces to match, and for each one sets its geometry, hides the cursor, clears the picture and shows it. I clear rather than copy from the main surface because showFirstSlide puts the first picture on every surface at once. surfaces() returns m_surface followed by the extras, so the primary is always index zero, and the player reads the selection from that one. The extras get NoFocus so key handling stays on the window. startShow disables the main surface, places the surfaces, calls play with ShowHost::EditorPreview, and then calls showFirstSlide with whatever the editor callback returns. stopShow calls stopPlaying, which disconnects every surface except the main one.

Edge cases need care. If no editor callback was attached, or it returns an empty string, showFirstSlide falls back to the document's first slide. With one monitor there should be only m_surface covering the whole window, which depends on what monitorAreas returns for a single screen. That needs a look, as does whether removeOne finds the primary in the list; if the rectangles differ, I would end up with a spare surface. Extra surfaces are deleted when monitors go away between shows, and stopPlaying runs first inside play, so a stale pointer is never left connected. The duration failure used to be caught by runGuarded in this window. Now it escapes from play, so I need to check that the caller of startShow in FullScreenPreview guards it.

Other code changes along with this. attach gains a std::function<QString()> parameter, and TForm1 passes a lambda returning m_slideShowPage->mainSurfacePicture(). TForm1's applyDocumentToSlideSurface goes away. beginShow and setPreviewSurface disappear from the player, so any other callers must move to play and stopPlaying. The header needs the new member list, the callback and the declaration for placeSurfaces.

A test should check several things. With N monitor areas, the preview creates N surfaces, the first placed on the primary area. A later show with fewer monitors deletes the extras. Every surface receives the same grain, duration, fit and background from the document. The first picture shown is the editor's current one when the callback supplies it, and the first slide otherwise. After stopShow, transitions on the extra surfaces no longer reach the player's logger.